The main window is centred on the whole desktop rectangle, so on a small screen with a panel or dock the centred frame can end up partly under that panel. On a 1366x768 screen with a 30-pixel bottom panel, for example, the bottom of the window and its buttons are hidden. The frame should stay inside the screens' available areas whenever it fits. When it does not fit, it should sit at the area's top-left so the title bar stays reachable.

The placement code today places the frame with CentredFramePosition against DesktopRect, which is the full screen geometry. Nothing accounts for the space that panels and docks reserve. Centring itself is fine and the existing placement tests cover it. What is missing is a second step that corrects the centred top-left against the available geometry. I keep this step as its own pure function, KeptInside(top_left, frame_size, area), instead of folding the rule into CentredFramePosition. That way centring stays unchanged and the clamping can be tested without a screen. AvailableDesktopRect supplies the area as the union of the screens' available geometries, and ShowMainWindow applies the correction. Its header comment needs a sentence about this.

The rule is to move the frame the least distance that puts it inside, so a frame already inside is left alone. Each axis is handled on its own, with the right and bottom edges clamped first. If the frame is larger than the area on an axis, the area's left or top edge wins, because a reachable title bar matters more than the far edge. An empty area, when no screen information is available, must leave the point untouched and not collapse it to zero.

The tests should pin down these cases. A frame inside stays put. A frame pushed up by a bottom panel ends at y 0 for the 738-high area. A top panel pushes the frame down to 32. Overflow on the right brings x to 780. An oversized frame snaps to the area's corner at (0, 24). An empty area returns the input unchanged.